When the settings file is damaged, the resetup window shows the store's full path instead of naming the file the short way its other messages do. A quoted bad line that contains markup such as <b> is rendered as formatting rather than shown literally. The window should show the file's short name and the quoted text exactly as it is.

FindStartupProblem returns host::settings().problem().text() as it is, so the message carries whatever path the store recorded. The other branch goes through settingsFile(), which probably names the file the short way. I could teach the failure's text() to shorten the path, but display shortening belongs to this form, not the host store. So I copy the host::SettingsFailure, run its path through ShortPath, and only then call text(). The store's own record stays untouched.

Label2 is left on QLabel's default text format, which guesses rich text from content. A line quoted from the file, or anything else the file holds, could contain tags, and the label would turn them into formatting and hide them. Forcing Qt::PlainText on Label2 fixes that for every message it shows. Newlines still break lines in plain text, and word wrap and mouse selection stay as they are. A test should write a line holding <b>…</b> and control bytes. It should check that the label's format is plain, that the tags appear literally in the quote, and that the text ends with just the file name.